Changing one row today means calling the general `write` with a hand-written body, and nothing reports when the row vanished in the meantime, so a lost edit can pass silently. Single-row saves, inserts and deletes should fail visibly, storing nothing, when no row was touched. Inserts should report the new row's id.

`Connection::write` takes a body that gets the QSqlDatabase and returns once the COMMIT succeeds. Whether the statements inside actually hit a row is left to each caller. For a data control saving or deleting the current record, a row deleted by another opening would go unnoticed. I'll add a narrow `writeRow(what, sql, values)` on top of `write`. It binds the values, runs one statement in its own write, and throws when the engine refuses it or when it changed no row. An insert returns the new id. It should probably also reject a change to more than one row. The failure goes through `failure(what, error)`, so the German message still names the file.

While I'm in the header, the Failure type now lives in `core`, so the comments say `core::Failure`. I'm also dropping the unused `busyTimeout()` getter; its definition and any callers still need a look. Tests should pin three things: an update of a row deleted meanwhile throws and stores nothing, an insert returns the new id, and an engine error throws.